When the calibrated camera is shown undistorted during intrinsic calibration, the undistorted picture is always made at the camera's full resolution, even when the view area on screen is much smaller. For a 1920×1080 camera shown in a small panel, every frame is remapped at full size and then scaled down for display. That work is wasted. The undistorted view should be produced at the size it is actually shown, scaled down to fit the view while keeping the aspect ratio and never scaled up. It should look the same as the full picture shrunk.

Today `IntrinsicsStep` rebuilds the undistortion tables with `undistortView_.BuildMaps(*io_camera)` when the maps are stale, always at the camera's own size. `DrawGuidance` is const, knows nothing about where the picture goes, and only checks `HasMaps()`. The tables have to follow both the calibration and the shown size. So the step should only record the camera and mark the tables stale. `DrawGuidance`, which now receives the view's area, rebuilds them whenever they are stale or the fitted size has changed. It therefore stops being const. The adapter passes `data.view.imageArea`, and `CameraView::UploadPicture` has to accept a picture smaller than the camera when it is the view's own display buffer, instead of rejecting every size that is not the camera's.

Fitting the picture needs a small helper, `ShownPictureSize`. It scales the image down uniformly so both sides fit the area, never enlarges, and falls back to the image size for an empty area. The rounding should be pinned by a test: 1920×1080 into 1000×720 gives 1000×562, into 1920×600 gives 1067×600, into 2560×1440 stays 1920×1080, and 0×0 stays full size.

The important check is that the maps built for a smaller output really sample the same geometry as full-size undistortion. The test undistorts a blurred pattern both ways, for pinhole and for fisheye. The full picture is shrunk to 160×120 with INTER_AREA and compared with the small result. `OutputSize()` must equal the requested size, and `Apply` must produce exactly that size. The 4-pixel border is skipped because edge pixels mix picture and black differently. The mean difference must stay under 0.6. A half-output-pixel shift would give roughly twice that, so the bound catches off-by-half mapping errors.